The list performance benchmark only works for lists that have both a search field and a filter chip. A list without either one makes it fail with "the list's search or filter chip was not found". It should be possible to benchmark such lists too, measuring only the steps they actually support. Seeding large tables for these benchmarks should also be easy to share between them.

Today every `ListUnderTest` has to provide `openSearch` and `filterChip`. `runBoth` calls both unconditionally and throws if either returns null. It then always times the keystroke and filter-change steps against the bare floor, and always prints both lines. A list with no search or no chips therefore cannot be measured at all. I'll document that each callback may be left unset. In that case `runBoth` skips the matching step and its printed line. It should still throw when a callback is set but finds nothing, so that a broken selector is still caught. Scrolling, first load and memory stay unconditional.

I'm not inventing dummy widgets, because that would record fake timings. There is an edge case: the floor's `bare.search` and `bare.chip` are probably still built, but they simply go unused. New lists will also need bulk data. So I'm declaring a shared `storeRows(app, table, count, row)` that writes the signed-in user's rows, which probably inserts them in batches. A test should show that a list with neither callback set runs, and that its output leaves out the search and filter lines.